Backup, restore and import in the main window are greyed out because nothing performs them yet. Users need to back up and restore their memo database and import data, and exported memo files should record the program's file version. Make these commands work from startup.

Right now RunJotterly builds the main window, hooks it to the single-instance activation signal and shows it. The window disables Action_DbBackup, Action_DbRestore and Action_Import, since the interchange module that would do the work is never created. I want to create that module in RunJotterly, right after the window. It needs the window's database connection and its file version text, so it cannot exist before the window. It is parented to the window, so its lifetime follows the window's. Once it exists, attachIo hands it to the window, which connects the three actions and enables them. I prefer this over having TmainFm construct the module itself. The startup function then shows the order in which the program's parts depend on each other, and the form does not pull in the I/O module's construction.

Besides the new include in this file, Fm_Main needs attachIo, fileVersion and a version-info object. The frame context also carries the version so the memo frame's export can write it. Restore and import post a reload to the memo frame only when they succeed. A test should check that the three actions are enabled once startup has finished. It should also check that a failed restore leaves the tree alone and that a successful one reloads it.